Some malformed Ogg Vorbis files, including chained files with several logical streams, open without complaint but then crash on the first read or seek because the decoder divides by zero sizes or rates. They should instead be refused when opened, with an ordinary read error.

Today `LoadLibraryFile` fills the vorbisfile function table (`ov_info`, `ov_time_seek`, `ov_seekable` and the rest), but it has no way to ask how many links a file has. So the open path can only look at the current link. The real trouble is in the setup header. When the library fails to build a decoder from one, it keeps those codebooks half-built and accepts them on the next try. It then divides by their zero sizes while decoding. A successful `ov_open` proves none of this is fine.

I will add `wu_ov_streams` so the caller can check every link, not just link -1, because each link in a chained file has its own setup. I will also add a static `BuildsDecoder` that runs `vorbis_synthesis_init` once for a link and frees the result with `vorbis_dsp_clear`. It returns false when `ov_info` gives null or the init fails, and it clears the state only after a successful init. The helper is static instead of another table pointer because the library is linked in, so calling libvorbis directly works. `SafeToDecode` in the Ogg data code will combine these checks with the rate, channel, length and time checks.

Tests should cover three cases. A file with a bad setup header in only its second link must fail to open with `kReadFailed`. A file whose setup fails once must not decode on a later attempt. A valid chained file must still open and seek.